Several tests that check how a write fails under a file-size limit each repeat the same try/catch scaffolding. That scaffolding maps "threw bm::Error with this exact message", "didn't throw" and "threw something else" to result codes. The repetition hides what each test means and invites drift. Each test should state only the action and the message it expects.

Today the bitmap export test, the tile-file test and the edit-log test all call bmtest::runWithFileSizeLimit with a lambda. Each lambda runs the operation and returns 1 if it doesn't throw. It catches bm::Error and returns 0 when e.what() equals the expected text, otherwise 2. Only the operation and the message differ between them. I'll move that pattern into a template in the test helper header, next to runWithFileSizeLimit. It takes the limit, the expected message as a std::string, and a void action, and it keeps the 0/1/2 codes so the existing EXPECT_EQ(code, 0) checks stay as they are. The header then needs <string> and "common/error.h" for bm::Error.

Comparing `e.what() == expected` works because `expected` is a std::string, so the const char* gets compared by content. The limit keeps its rlim_t type, so arguments like `old.size() + 20` and `1 << 20` still convert as before.

I'm keeping the integer result rather than asserting inside the helper. The action probably runs in a separate process, given the signal handling and the separate exit code for a failed setrlimit, so gtest assertions inside it would be lost. The code has to travel back as an exit status.

Behaviour shouldn't change, so no new test is needed. The current tests keep pinning the exact message and that the old files stay unchanged after a failure.